When a noise-reduction run is canceled while its random noise tables are still being built, the engine's "making random noise tables" status can stay set after the run ends. The status should be cleared on cancellation, so the shell does not keep reporting table-making work that has stopped.

The test CancelWhileTheRandomTablesAreMadeEndsCleanly already checks that a cancel during table creation ends in kBZ_ProjStateCanceled, with noErr and no target file. It does not check the shell-facing status flag that reports whether random noise tables are being made. The stage probably sets that flag before it builds the tables and clears it only on the normal path. If so, a cancel in the middle would skip the reset and the flag would stay stuck. I still need to read the stage code to confirm this. The fix belongs there: the stage should clear the flag on every way out of table creation, cancel and error included, most likely with a scope guard rather than a reset at each return.

In the test I will include engine/runtime/shell_senders.h. After the canceled run, I will assert that BZ_GetMakingRandomNoiseTables() returns false. That assertion pins down the cleanup behaviour without depending on timing.